Several test fixtures carry the same long block of do-nothing juce::AudioProcessor overrides, and some benchmark files carry an identical main(). This duplication clutters the tests and has to be kept in step by hand. We want one shared stub processor base that the fixtures reuse.

Right now TestProcessor derives straight from juce::AudioProcessor. Its header implements every pure virtual as a no-op: getName returns "Test", processBlock is empty, there is a single program and no state. ChoiceProcessor repeats almost the same block, differing in the name and in lacking the processBlock using-declaration. I plan to introduce testsupport::StubProcessor, which takes the processor name and, optionally, a BusesProperties. TestProcessor's constructor then passes "Test" together with its stereo input and output buses to that base instead of to AudioProcessor. ChoiceProcessor passes only "ChoiceProcessor" and keeps the base's default buses, which probably match the default AudioProcessor construction it used until now.

Each header has to include the new support header. In each, the base initialiser must come before `parameters`, because AudioProcessorValueTreeState binds to *this. TestProcessor currently re-exposes AudioProcessor::processBlock with a using-declaration. I need to make sure the stub does the same, so the double overload is not hidden. The benchmark files' duplicate main also goes away, which probably means a shared benchmark main has to exist. Tests should keep confirming that getName returns "Test" and that both stereo buses are present.